The album viewer never lets go of thumbnails. When someone scrolls through an album of thousands of photos, every tile they pass keeps its thumbnail in memory, so memory grows with the distance scrolled rather than with what is on screen. Downloads for the passed tiles may also pile up.

The grid should hold only the thumbnails of the tiles in sight and a margin around them. It should fetch only a few at a time. When the user comes back to tiles whose thumbnails were dropped, it should fetch them again. Huge albums then stay usable on long scrolls.

Today the grid fetches a first page of thumbnails at once, up to MXAlbumViewer::kThumbnailsFetchedAtOnce, and fetches the others as their tiles are shown. Nothing is ever released. The existing tests encode this. largeAlbumLoadsOnlyTheChosenPicture scrolls in eleven steps and then expects every row that was ever shown, and every row of the first page, to hold an image. hugeAlbumFetchesTheThumbnailsItShows jumps to the bottom and checks that photo 0 still has its image. On a 10,000-photo album scrolled end to end, that is the memory problem. Each tile passed on the way would also start a download, and I suspect nothing caps how many run together.

I will put the policy in the grid model, because it already knows which rows are shown. The MXFBImageItem objects belong to the album and outlive any view, so they are the wrong place for it. The model should count what it holds and expose that as thumbnailsHeld(). It should keep a margin, kTilesKeptAround, on each side of the visible range and cap concurrent fetches at kDownloadsAtOnce. The tests can then name these limits instead of guessing at numbers. Each item also needs isDownloading(), so a test can tell a fetch in flight from one not yet asked for.

The old expectations have to move. In hugeAlbumFetchesTheThumbnailsItShows, photo 0 should now be empty after the jump to the end, because the first page is far from sight. The call-count arithmetic stays the same: the three covers, the first page, and the tiles in sight at the end. There is one trap. If the test scrolls before the first page has arrived, eviction could cancel or skip those fetches and the count would drift. So the test waits until the first kThumbnailsFetchedAtOnce items hold images before it scrolls. In largeAlbumLoadsOnlyTheChosenPicture I stop requiring every tile ever shown to hold its image; only the tiles in sight at the end must. For rows that were never wanted, I check both that they hold nothing and that their /thumbs address was never requested.

Both huge-album tests build the same 10,000-photo answer, so that setup goes into an openHugeAlbum helper. It returns the items, or an empty list if the grid never reaches the expected row count. The caller then compares sizes, which fails cleanly instead of indexing into nothing.

The new test scrolls the vertical scroll bar from 0 to its maximum, half a viewport at a time, and samples after each step. It records the most thumbnails held, the most downloads running, and the most tiles in sight, and checks that the model's thumbnailsHeld() matches the real count. The bound on held thumbnails is the most tiles in sight plus twice kTilesKeptAround. Running fetches must never exceed kDownloadsAtOnce. After settling at the bottom, photo 0 must be empty. Back at the top, the tiles in sight must fill again, and /thumbs/60000.png must have been requested exactly twice, which proves the refetch. The last photo must then be empty. The total thumbnail calls should stay under a quarter of the album.

A bench case, album-10000-scrolled, runs the same half-page walk so memory and time can be compared with the jump-to-end case. Sampling only after processEvents could miss a brief peak. I accept that; the bound still catches any growth that persists across steps.